The source preview writes its tuned JPEG to a temporary file in the program folder and then reads it back. When the folder is read-only, the preview fails. When two copies of the program run, they share that file. The preview should work without writing any file. It should still show the same picture and size that the JPEG job would write.

Today WindowPreview takes a programFolder and passes it on to TSourcePreview. TSourcePreview then saves the tuned picture to a fixed file, _tmp000.tmp, in that folder. It loads that file scaled into the after view, reads its size, and deletes it. That shared fixed path is the root cause: two instances can collide on it, and an unwritable program folder breaks previewing entirely. So TSourcePreview will encode the tuned picture into a QByteArray kept as afterBytes_. It will load the after view from those bytes and show their size. I prefer this to a per-instance temporary file name because no disk write is needed at all.

With that, programFolder has no use left in WindowPreview. I drop it from the constructor declaration and definition and from the TSourcePreview call. The caller that builds WindowPreview also has to stop passing it, and that still needs a look. The preview test fixture reads afterBytes() instead of a file. A test should pin down that these bytes match what the JPEG job writes for the same source and settings. It should also pin down that no file appears in the folder.